Several test suites each carry their own throwaway temporary-folder helper and their own way of writing bytes to a file: one has a folder type with a text writer built on raw CreateFileW, another a scratch struct, others local TempDir and Bytes helpers. They do the same job under different names. The suites should share one set of helpers so that tests read alike, stay in step, and new tests do not grow another copy.

The settings-integration tests in the witest namespace currently use their own TempFolder, whose constructor creates a folder with the "mvt_si_" prefix and whose destructor removes the tree. They also use WriteText, which opens the target with CreateFileW and CREATE_ALWAYS and checks that every byte was written. The ini and platform File tests each keep a private TempDir and a Bytes converter, and the FileInfo suite has a Scratch struct that writes through WriteFileAtomic. All of them expose a path member and an operator/ that joins with a backslash. So a single shared TempDir in a common test header, along with AsBytes and WriteBytes, can replace every copy without call sites needing more than a rename.

In this file that means each TempFolder dir becomes TempDir dir, and each WriteText(path, "text") becomes WriteBytes(path, AsBytes("text")). The header in the witest namespace can bring the shared names in with using-declarations rather than wrappers, so ReadWide and ProgramFolder stay where they are. WriteBytes probably goes through WriteFileAtomic rather than a plain CreateFileW. For these tests that should not matter: each one writes a fresh file into a new folder and only checks existence, size, attributes and exclusive open afterwards. Still, the FileSizeAndAttributes and exclusive-open checks should be looked at in case they depend on how the file was created. The shortcut tests only need the folder.

Other places have to change in step: the volume test writes 4096 bytes through a shared byte-vector helper, Scratch derives from TempDir, and the ini tests switch from Bytes to AsBytes. The existing assertions already pin down the behaviour, so passing them unchanged is the check that the helpers are equivalent.